Pasting a clipboard image onto a note page happens in two places, creating a new note and pasting into the current one, and each has its own copy of the logic. The copies already differ in small ways. Pasting should behave the same from both places, and the code should stay easier to maintain.

Right now addNewNote and copyFromClipBoard each read the clipboard image themselves. Each builds a movable, selectable QGraphicsPixmapItem with PictureHasLayersKey set to false, adds it to the current page's scene, and clears ViewRectRole and LayerMapRole. One copy uses a unique_ptr and the other uses a raw pointer with delete. I'll move this into one private helper that returns false only when the clipboard holds no image. With no current scene it still returns true and the picture is discarded. That keeps the existing behaviour: addNewNote still un-hides the window and redraws, and copyFromClipBoard still calls updateButtons and drawScene. The early return in addNewNote must still keep a hidden window hidden when there is no image.

drawScene and detachView also repeat the loop that disconnects sceneConnections, so I'll pull that into its own helper too. The textColorMenu, figureColorMenu, lineWidthMenu and lineStyleMenu members are only set and passed straight to setMenu, so I can drop them. Including the clipboard and pixmap headers should now be needed only where the helper lives. A test should check that both paste paths add a picture and reset the view rect and layer map.